The main window's recipe commands (new, edit, duplicate, delete, print and the rest) are not fully wired up. They should run real work through the dialogs that the other window libraries provide. Each command should be enabled only when the window that serves it is present, because a command with nothing behind it should not look usable. The existing recipe-list tests need to keep checking that keys and double-clicks reach the commands once this gating is in place. The command tests should also share one main-window setup instead of each building its own.

Today the list fixture derives from both ::testing::Test and TMainWindowScope. It builds "Backen", "Vorrat" and their recipes, and it fills no window slots. In the key test I select "Aal", press Delete and then Return, and expect one trigger each on mItemRezLoeschen and mItemRezBearbeiten. Then I double-click the same row and expect a second edit. That works only as long as the actions are plain signals and nothing happens to the recipe. Once the recipe commands are connected to the shared actions and gate their states, two things break. First, edit and print stay disabled unless their dialogs exist, so Return and the double-click never reach the action. Second, delete can really remove "Aal" or change the tree, so the later visualRect lookup on its node is no longer valid.

I want a shared MainWindowTestBase that both this fixture and the new recipe-command tests derive from. It should hold the window, the data, the prompts and access to WindowSlots(). In SetUp I fill EditExisting, EditRecipeGroup, ExportRecipeDocument and AskPrint with stubs that return false. Those are the slots these states probably depend on. Returning false means cancel, so the commands become enabled but nothing is changed or shown. A comment records that these commands are on only with their windows' slots. I prefer stubs to forcing the actions enabled, because the gating itself is what the new behaviour is about.

In the key test I move the Delete press on "Aal" after Return and the double-click. Both edit checks then run while the row certainly still exists, and the remove check comes last. The test should pin down that Return and a double-click each fire edit once, that Delete fires remove, and that the group row still answers Delete afterwards. The detailed outcome of deleting, by selection, belongs in the new parameterised delete tests rather than here.